AnalyseMatch does more work than it needs to. Before it compares anything, it looks up the stem of every form on both sides of a match. Most matches differ in only a few words, or only in word order, so nearly all of those lookups are wasted.

The function should look up stems only where the outcome depends on them. The verdict must stay exactly the same: the "changed" flag and the added and removed stem lists for every input. This matters because the function runs on every match, so the wasted lookups add up.

Right now AnalyseMatch, after the identical-input early return, fills two QVarLengthArray buffers, originalStems and editedStems, by calling forms.stemOf on every form. It then walks the common prefix position by position. Where the stems differ, it restems both with restemOf and compares dictionary numbers to decide `changed`. Next it sorts both stem arrays and returns early through finish if they are equal. Otherwise it merges the sorted lists to collect added and removed stems.

The cost is the up-front stemOf for every form. It is paid even when the two sides share almost every form. The key fact is that stemOf is a function of the form: equal forms always give equal stems. So in the positional loop I can first compare originalForms[k] with editedForms[k] and skip the position when they match. I call stemOf only on the positions that differ. After that, the existing stem comparison and the restem-and-lookup logic run unchanged.

The second half needs the same treatment without losing order insensitivity. A reordering of the same words must still add and remove nothing. Comparing the spans directly would break that, so I copy the forms, not the stems, into the two buffers and sort them. If the sorted form multisets are equal, the stem multisets are equal too, and I can call finish straight away with no stem lookups at all. Only when they differ do I map each element to its stem in place. Mapping does not keep the order, so I sort again before the merge. Reusing the buffers avoids a second allocation. The merge loop itself keeps its logic; it just reads originalSorted and editedSorted.

There is one edge case where the new early exit is weaker than the old one. Two different forms can share a stem. In that case the form lists differ but the stem lists are equal. The old code returned through finish, while the new code falls through to the merge. The merge then finds every stem count equal and appends nothing to added or removed. I still need to check that the code after the merge yields the same verdict as finish when both lists are empty. Unequal lengths are fine. The positional loop still covers only the common prefix, and the extra words show up in the merge as before.

A lazily filled, memoised stem cache is the other option the code suggests. It would save the duplicate lookups but not the ones on positions that are equal. It would also add bookkeeping for no gain over this, because the equal-forms test already answers the question for free. Sorting plain integers twice in the differing case is cheap next to the lookups it saves.

Tests should check that the verdict stays the same on these inputs:
- the same forms in a different order, which should give no added or removed stems and not changed;
- different forms with the same stem at one position, which should give no changes;
- a single substituted word with a different stem;
- sides of unequal length;
- a case where restemOf brings two stems together.

Each verdict should match what the present implementation returns.